New accounts cannot yet be created and confirmed from the client. The sign-up mode of the auth screen should create an unverified account in its own organisation, enforcing the same password rules on the service as in the form. If the address already has an account, the screen should switch to login with an info toast. A six-digit code should be emailed, entered on /auth/verify-email, with a "Resend code" action, limited attempts and expiry. Until an account is verified, signing in should lead back to that screen. Without this, people cannot onboard themselves.

The session-flow tests cover provider sign-in, password reset by emailed link and support requests, all run against a local service with an outbox table. Nothing yet covers an account being created. The service side needs a signup endpoint that writes the user, an organisation and an owner template in one transaction. It also needs a code table keyed by user id, and a send-otp endpoint for resending. The client needs a form for the verify-email screen that takes the address from the query string and sends the six digits.

For the code itself I draw six digits with libsodium's randombytes_uniform, which avoids modulo bias and a weak generator. Six digits are few, so I store only a digest bound to the user id, in the form userId:code. The row expires after 15 minutes and counts attempts, giving up after 5. A resend replaces the row with an upsert and sets attempts back to zero. That seems better than keeping several live codes per user. A test can then check that a wrong guess five times makes even the right code fail, and that a resend brings things back. After a successful verification the row should go away. Checking that the number of code rows equals the number of unverified users pins that down.

The service checks passwords again, because a client can call the endpoint directly and skip the form. A data-driven test posts straight to /api/auth/signup and expects a password field error with the exact message for each rule: too short, no upper case, no lower case, no digit, no special character. It also checks that no user row is written and no cookie is set. Addresses are lowercased before any lookup. So an upper-cased existing address must come back as the 409 with accountExists. The form should then flip to login, keep the typed values and raise one info toast, and the session should stay signed out. A mixed-case new address should land on /auth/verify-email with the lowercased address in the query.

On the client, the form's opened hook handles the link. With no email in the query it sends the user back to /auth. With a success message it shows that message once as a toast and rewrites the address without it, so a reload does not repeat it. The form's own check rejects anything that is not six characters before sending. On success it hands the redirectTo from the answer to the session's continueSignedIn, and the test expects that to end at /dashboard. The test also expects the user's time zone to be stored at verification. Whether that comes from the request or from the test environment still needs a look when I wire it up.

Resend refusals matter as much as the happy path. Signed out, send-otp should refuse, and the form should show an error toast, falling back to a generic message if the body has no error text. For an address that is already verified, the exact text "This email address is already verified" should come back.

The tests should also confirm a few more things. The outbox mail contains a six-digit number, and the stored digest does not contain it. The new user shares an organisation with nobody else. Signing out and signing in again with the unverified account lands on /auth/verify-email rather than the dashboard.